Test code names its local `RecordingSpec` variables `spec`, while `StreamSpec` values and the `...Spec` helpers sit right beside them. That makes the recording hard to tell apart from a stream spec. Rename recording descriptions consistently across the test helpers and tests so they read clearly. Behaviour must not change.

In the merge-failure test, the loop builds a `RecordingSpec` from `MergeRecording(later)`, applies the per-iteration change through `d.change`, and writes it with `Add` under the name `spec`. The shared helpers use the same name. These are `MergeRecording`, `MergeFiles::Add`, `SampleRecording`, the entity tests and the swept-file setup. Some of those places also build `StreamSpec` values next to it. The plan is to call every recording-level description `desc` throughout, including the struct member in `SampleRecording`. A member rename is not purely local: anything that reads `.spec` on a `SampleRecording` has to follow, and I still need to check all of those places.

In this test the change is only a name. The variable is still built from `MergeRecording`, still passed to `d.change` and then to `Add`, and the expected return of 1 from `Run` stays the same. I leave `StreamSpec` variables and the helper names alone, so the rename is limited to recording-level locals, parameters and the `SampleRecording` member. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved.